The LV2 .ttl generator and other number formatting or parsing across the project follow the process locale. Under a locale that uses a comma as its decimal separator, the generated Turtle files, config files and CLI output can come out wrong or fail to read back. Numbers should always use a C-style decimal point.

In the ttl generator, number() looks for the shortest "%.*g" text, trying 1 to 9 digits, that reads back as the same float. It writes with snprintf and reads back with strtof, and both follow LC_NUMERIC. If the host or tool runs under a locale such as de_DE, snprintf writes "0,5". That is not a decimal number in Turtle. The check passes anyway, because strtof reads the comma the same way, so the loop stops on a bad string. The same problem sits in the config scale read and write, IString::SetFormatted, and the render tools' labels. I am sending all of them through a shared locale-independent helper in params. The other option is to call setlocale in each tool, but that changes global state a plugin host owns.

For reading back in number() I use std::from_chars. It is always locale-free and needs no helper. I compute the length with strlen because Format fills a char buffer. A test should set a comma-decimal locale and check that the generated numbers contain '.', that they round-trip exactly, and that the config scale survives a save and reload.